The signal wiring in Form1 is split across two places. The four menu actions under Options and Info get their handlers inside BuildMenus, right where they are created. The push buttons and the other controls get theirs in Bind. A reader who wants to know what happens when something in the window is triggered has to look in both functions, and it is easy to miss one of them. I want every event of the window, the menu items included, connected in one place. Menu behaviour and labels must stay exactly as they are now.

Today BuildMenus creates the Options and Info menus and their four actions as local QAction pointers. At the end of the same function it connects each action's triggered signal. "Studying the Collosion" runs StudyModeCommand. "The Collision Problem" runs ProblemModeCommand with random_. The two Info entries call ShowInformation with StudyInfo() or ProblemInfo(). Bind already holds the connections for command2_, command3_, command1_ and the rest. So the menus are the one exception to the rule that Bind is the single place for wiring.

Bind cannot reach the actions because they are only locals in BuildMenus. The simplest fix is to keep them as members, named collision_, game_, info1_ and info2_ after the existing object names. They would be declared in the class next to frame1_, default to nullptr, and use a forward declaration of QAction in the header. The QObject alternative would be to look them up in Bind with findChild by object name. That puts string lookups and null checks in place of plain pointers, and it hides a typo until runtime, so I prefer members. I keep the object names and menu texts unchanged, the "Collosion" misspelling included, since tests or other code probably look items up by those. A short comment above Bind will say that it holds every event of the window and its one handler.

The new members start as nullptr. That means Bind must run after BuildMenus, or connect gets null senders and the menus silently do nothing. I still need to check the constructor's call order. Bind already uses command buttons built in BuildControls, so it probably comes last. The lambdas capture this and dereference kit_ and picture1_ only when triggered, which is the same as before, so moving them changes no behaviour.

A test should trigger each of the four actions, found by object name (Collision, Game, Info1, Info2), and check that the matching command or information display runs. It should also confirm that each action is connected exactly once, so a leftover connection cannot make a handler fire twice.